The Python binding's Dirichlet computation returns a cone whose text report stops at the polyhedral data. The command-line tool also appends the hyperbolic analysis of the domain, such as volume or area and facet elements. Python users who compute a Dirichlet domain for a hyperbolic form cannot see that section. The report from Python should carry the same hyperbolic section as the command-line report, so both front ends show the same analysis for the same input.

Today the binding's ComputeDirichlet passes the result of Interruptible straight into Finish, and the cone's Report returns only the ComposeReport text. The hyperbolic analysis is only done in the CLI path. There it checks HyperbolicRefusal, copies the data with DirWLength set to the result's wordLength, and calls AnalyseHyperbolic. Nothing in the binding does the same, so the section is missing.

I don't want to copy that block into the binding. I'll put it behind a shared DomainOf in the hyperbolic text code. It returns an empty domain when the data are refused, and it sets the word length only when wordLength is positive. The CLI switches to DomainOf as well, so both front ends stay the same. In the binding I keep the ConeResult and build the report text from DomainOf before calling Finish. I'll note in a comment that the analysis happens before the facets' rays go into cyclic order, as polycone-cli does, and Finish probably does that reordering. The text goes into a new hyperbolicReport string on TPythonCone, and Report appends it after the composed text. It stays empty for other cones and for the non-Dirichlet entry points, so their reports don't change.

One thing to look at is what HyperbolicReportText gives for a default domain when the data are not hyperbolic. It should be empty or a short note, like the CLI shows. A test should compare the Python report for a hyperbolic form against the CLI report, including the volume line. It should also check that a non-hyperbolic form's report has no hyperbolic section.